A short relative name given to the file locator comes back as written instead of joined to the working directory. For example, "a.c" is returned as "a.c", while "abcd.c" comes back with the full directory in front. The cause is that isRelative calls every path of three characters or fewer absolute. Only what names a root, or starts from one, should count as absolute; every other name, however short, should be relative. Separately, on Linux a file name may hold a backslash, and the documentation and tests should state plainly how the locator treats such names.

Right now isRelative returns false for any path of three characters or fewer. It also returns false for a path that begins with a slash or a backslash, and for a drive letter and colon followed by a separator. locateFile relies on that answer to decide whether to join a name to the working directory. So "ab", "d/f" and "a.c" come back as the caller wrote them, while a four-character name is joined. The existing test even pins this down, with "ab" expected unchanged and "d/f" expected as "d\\f". This was found in use with "a.c", where the difference between three and four characters makes no sense to a caller.

The length rule was probably a shortcut. Short strings could be treated as roots like "C:\" without the code having to guard its index reads for the drive-letter check. I want the rule stated by what the path means instead. A path is absolute if it begins with a separator: a lone separator, "/dir", or a network prefix. It is also absolute if it is a drive letter with its colon, either alone ("C:") or followed by either separator. The empty path stays false because it names nothing. Everything else is relative. The checks have to read the second and third characters only when they exist, so "C:" and "c:/" are handled without running past the end.

I could lean on the platform's own notion of an absolute path. But the table test expects the same answers on every platform for drive letters, UNC prefixes and mixed separators, and a Linux library would call "C:/x" relative. So the explicit, platform-neutral check stays.

The edge cases go into the table. "C:", "c:/", "C:\\", "\\", "\\\\", "/a" and "\\ab" are absolute. "ab", "a.c", ".", "..", "./a", "d/f", "C:x" and "a:b" are relative. "a:b" matters because the letter-colon pair alone must not make a path absolute unless nothing follows it or a separator does. "C:x" stays relative, as the existing table already says for "C:x/file". In the existing table, "a" and "abc" flip to true.

In the locator tests, "a.c", "abcd.c", "ab" and "d/f" must now all come back joined to the backslashed root. The comment in the bad-names test about "three or fewer characters come back as written" is no longer true. On Linux "///" still comes back as written only because it begins with a separator, so that comment needs rewording. The header comment on isRelative must also describe the new rule with examples, so that nobody reinstates the length shortcut.

While I'm here, I also want to document a Linux quirk. Backslashes in a path become slashes before the path reaches the OS, so a Linux file whose name holds a backslash gets listed by findFilesInPath with that backslash reading as a separator. After that it can't be found or listed again. A Linux-only test should pin this down. It creates "bs/a\\b.txt" and expects it to be listed under "bs/" as "bs\\a\\b.txt". Locating "a\\b.txt" with "bs/" on the search path, or "bs\\a\\b.txt", must miss, and listing that path must give nothing. The header should say so, and the README probably needs the same note, which I still need to check.